The test helpers (the temporary folder fixture, the log capture, and the file read/write utilities) live in a separate top-level namespace, kwtest, while everything else in the project sits under kw. That split is inconsistent and leaves a stray global namespace name. The helpers should be reachable as kw::testing instead, and every test suite (checksums, keychain, sandbox authentication, trusted-program checks) should use that spelling. Test behaviour should not change, only where the helpers are named.

Right now the checksum tests reach their helpers through kwtest. The FileChecksums fixture holds a kwtest::TestFolder constructed with false. The tests call kwtest::writeFile to create data/file.txt, file.txt and sub/x, and they capture logging with kwtest::LogLines. The production calls being tested, kw::md5ChecksumForPath, kw::sha1ChecksumForPath and kw::KWResolvePathForChecksum, already sit under kw. So the helpers are the only thing outside it. I want them nested as kw::testing so the whole codebase hangs off one root namespace.

A using-declaration or a namespace alias in each test file would be a quicker route, but it would keep the old name alive and just hide the split. I'm renaming every qualified use instead. The constructor arguments and call shapes stay the same: TestFolder { false }, TestFolder(false, parent), and writeFile with an optional mode such as 0755. Only the qualifier changes. One edge case is that kw::testing::writeFile and the rest now resolve inside kw. Other test files show the same helpers used with std::make_unique<kw::testing::TestFolder> and kw::testing::readFile and kw::testing::loggedInUser. The header that defines them needs its namespace changed to match, and that still needs a look.

Other files need the same treatment: the keychain tests, the prepared-sandbox tests and the trusted-program tests. I should also grep for any leftover kwtest so nothing half-converted still compiles by accident. No new test is needed, because the existing assertions stay identical. These include the md5 900150983cd24fb0d6963f7d28e17f72 and the sha1 for "abc", the log line about the link resolving, and the nullopt results for unsuitable paths. If they all build and pass unchanged, the rename has held.